Wildcard matching misbehaves when a pattern contains a quote character, so a pattern like *'s* fails to match "it's here.txt" and "dr*.txt with a leading double quote fails too. Quotes are ordinary characters in file names, and only '*' should be special.

Right now matches_wildcard lowercases both strings, special-cases "*.*", and otherwise breaks the pattern into literal pieces with the general split helper on "*". It drops empty pieces, then matches them with start and end anchoring based on whether the pattern begins or ends with a star. The quote failures probably come from split, which likely treats quotes as grouping so that a star inside a quoted stretch is not a split point. I can't change split for this, since its quote handling is presumably relied on elsewhere.

So I'll scan for each '*' directly and keep every non-empty run between stars. Consecutive stars and leading or trailing stars still yield no empty pieces. The loop runs while start is at most the pattern length, and treats a missing star as the end, so the final piece is always captured. The anchoring flags stay as they are. Tests should pin an apostrophe inside a starred pattern and a leading double quote that stays literal.